The detour search's scratch tables (a quarter megabyte each) sit in one process-wide pool. That pool is shared by every game world in the process, so two worlds are still tied together through it. Each world should keep its own tables, reused across that world's searches. A search run outside any world (no map) should still work.

Today HeldPoints keeps a function-local static TablePool, and every search in the process takes a StampTable from it and gives it back afterwards. The pool cannot be thread_local, because MinGW can free a thread's storage before the destructors run, so it is a mutex-guarded list. That part stays. What has to go is that it is global. A world is meant to own its state, and with this pool two worlds still share something beyond the platform. I'll make the pool an object: a DetourScratch in the header with an opaque Tables struct that the .cpp defines, holding the same Take/Give pair. StampTable moves to namespace scope so Tables can name it. FindDetour gets an optional DetourScratch pointer, and when it's null the search makes its own table.

CGameMap can hold the scratch as a mutable member, since a search changes no cell. It hands the scratch out from a const accessor. CGameUnit::FindDetour passes it when world.map is non-null. Tests should check that searches with and without scratch give the same paths. They should also check that a kept table's generation stamping still clears the cells of an earlier search, and that concurrent searches on one scratch each get their own table.